In the U-Pb window's batch panel, the sample counter always shows only the number of sample files (e.g. "7"), even during the samples phase. It should show sample progress the way the standards counter does ("7 / 2 done", "7 / ALL DONE"), so users can see how far the batch has got.

The window declares cmdInterpolation with its long caption written out in place ("All standard measurement have been processed, …"). The batch panel code is where the phase captions and counters get set up. That code is growing to handle the sample counter, and probably it also has to set or check that button's caption. Writing the sentence a second time there would let the two copies drift apart. So I move the caption into a named constant in core/sequence/batch_panel.h. The window includes that header and builds the button from the constant. Its geometry {2640, 330, 7215, 390} does not change.

For the counter itself, the batch panel should derive samples done as Num_Done minus Num_Std. It shows plain "7" during the standards phases and "7 / N done" or "7 / ALL DONE" once samples are being processed. The activation test should cover each phase. In the samples phase, Num_Done 7 should give "7 / 2 done" and Num_Done 12 of 12 should give "7 / ALL DONE". In the standards phases, including when all standards are done, the counter should stay "7".